The simulated board now holds its over-power limit in ARB mode as well, and the test that checks an ARB load follows its curve sets up operating points that break it. Against a 12 V source behind 0.1 Ω, the steep curve meets the source at 10 V and 20 A, which is 200 W, so the load can no longer settle there. The test needs operating points that sit below the power limit. It should still show that the load settles where the curve meets the source's line, and that a flatter curve moves that point along the line.

Today arbLoadFollowsTheCurve sets the source to 12 V behind 0.1 Ω and loads a curve of I = 2 A/V × V. It expects 20 A within 0.2 A and 10 V within 0.02 V. It then loads a flatter curve, I = 1 A/V × V, capped at 20 A from 20 V up to full scale, and expects 120/11 A. The first point is 200 W. Now that over-power protection also applies in ARB mode, the board probably limits or trips there, and the expected amps and volts are never reached.

I could raise the power protection setting in the test, but that ties it to whatever ceiling the model allows and mixes protection behaviour into a test about curve following. Halving the source voltage is simpler and keeps the same slopes and the same 0.1 Ω. With a 6 V source, the curve I = 2V meets I = (6 − V)/0.1 at 5 V and 10 A, which is 50 W. The flatter curve meets it at 60/11 V, about 5.45 V and the same number of amps, roughly 30 W. The comment needs to say that both points stay under the over-power limit and why the source is 6 V. Otherwise someone might move it back to 12 V.

The preconditions still hold unchanged: vfs of at least 20 V and the top current range of at least 25 A, so the curves stay inside the ranges. I keep the tolerances as they are: 0.2 A on current and 0.02 V on voltage. The test should pin down both operating points, 10 A at 5 V and then 60/11 A. That keeps the check of where the intersection is, and that a flatter curve slides the point along the source's line, while the load stays out of the power limit.